Two things go wrong when a nesting job is loaded and run. First, if every stock or every part in a job has quantity 0, loading it fails with no word to the user. The job dialog simply comes back, and the user is left guessing why. The user should be told which side is empty: no sheet to nest on, or no part to nest. Second, undoing a run takes the drawing back to an earlier sheet, but the job's instances and counts stay those of the run that was undone. Undo and redo of runs should bring back the matching run result, including any changes made by hand to a run's sheets. Results from a previously loaded job must never be mixed in.

Today LoadJobFromFile clears the drawing, frees the stock and part instances, loads the drawings, builds the instances, and returns -1 when HasJob says there is nothing to nest. Nothing is reported on that path, so a job whose quantities are all 0 looks like a load that silently did nothing. I will show an error message box when the result is not 0. It will use kJobHasNoStock when StockInstanceCount is at most 0 and kJobHasNoPart otherwise. Stock is checked first because with no sheet, the state of the parts does not matter. The message goes in this function rather than in the dialog because this is the place that knows why the load failed.

For undoing runs, the state now keeps run results keyed by run number. Loading a job has to call ForgetRunResults, so that results from an earlier job, or from this job loaded before, cannot be restored. RestoreRunResult also checks sizes and types, but clearing at load is the primary guard. Right after BuildInstances I record the job's block prints, so later changes to sheet blocks can be compared against how the load defined them.

In CommandStartNesting I call KeepRunResult before RunNesting. This saves the previous run's instances, including hand edits, under its number. If there is no earlier run, it does nothing. After the run, BeginRunResult gives the new result a fresh number and stores it, trimming to the kept limit. A test should check three things: loading a zero-stock job and a zero-part job each show the right message; a second run leaves the first run restorable with its edits; and a reload empties the kept results.